Running the sign/fit analysis a second time into the same output table fails because the earlier result table cannot be replaced. A re-run should simply replace it. An empty source should stop the run with "No records found in Data" and leave no output table.

Today `SignFit::Run` calls `OpenField(1)` first. That opens the sorted read of the source before `CreateOutput` or `CreateOutputFit` makes the result table. The database cannot drop an earlier copy of that table while the source is being read, so a repeat run into Out1 breaks. The column types and sizes (`lngTypes`, `lngSizes`) come from that first open, so I still need them before the table is built. I could close the data recordset before creating the table and then reopen it. Instead, I will do a quick unsorted SELECT of the leading fields. It sets the field types, finds out whether any row exists, and closes before the table is created. After that, the loop opens every field, including the first, with `OpenField(c)`. The early-return path then no longer has to close the data recordset.

For an empty source, the probe returns "No records found in " plus the table name before any table is made. The Mann/Kruskal runner probably needs the same reordering. For tests, I want two things pinned down. First, a sign run followed by a fit run both succeed, and Out1 ends up with the second run's 3 rows. Second, an empty Data source fails with that exact message, and Out1 does not exist afterwards.